The per-thread cache of shared raw fonts only ever grows. In a long-running process that renders text at many sizes, such as zooming, every font engine seen stays cached forever, and lookups slow down. Memory use and lookup time should stay bounded without breaking runs that already hold a font.

Right now sharedRawFont keeps a thread_local vector of QRawFont. It scans it linearly for an equal font, returns the match, and otherwise appends the new font. Nothing ever leaves the vector. Each distinct size probably yields a distinct engine, so with continuous zoom or many point sizes the vector keeps growing. Every lookup pays an ever-longer linear scan, and every engine stays alive even after no run uses it.

I'll cap the vector at 64 entries. When a new font arrives and the cap is reached, I clear the whole list and then push the new font. An LRU would do better on workloads that alternate, but clearing is simple, and the cost of a miss is only a lost deduplication, not a wrong result. QRawFont is implicitly shared, so runs already built keep their own references and their fonts stay valid. The comment should say that. A test should shape runs at more than 64 sizes and check that earlier runs still render and that sharing still works once the list refills.